The title shake after a sex change blocks the application. The person editor waits out each step in a nested event loop, so clicking the sex button stalls the UI for the whole animation, and tests have to swap out the pause to avoid it. The editing code and its tests also refer to message texts by bare table numbers, and they store the edit mode as a Turkish string. Any code can change the shared state directly.

I want the shake to run in the background so the click returns at once. Messages, languages and edit modes should be named values, and the shared state should be changed through accessors. The editing story tests should check all of this.

Today `PersonEditor` carries a public `pause` callable that defaults to a `Wait` helper. `Wait` spins a `QEventLoop` until a `QTimer::singleShot` quits it. The shake moves the title label 11 steps left, 21 right and back, pausing 15 ms after each. The editing story test overrides `pause` to record `Lb_Info->x()` and add up the milliseconds. So the test never exercises the real timing. In the application, the sex-button click sits inside a nested event loop for the whole animation, and that loop can re-enter other handlers while the records are half-presented.

My fix is to move the shake into a small timer-driven object owned by the editor and tied to `Lb_Info`. It emits a signal on every step with the new x position, exposes whether it is still running, and publishes its step interval. The editor only starts it and returns. I could keep an injectable `pause` and call it from a timer. But a signal is what a test naturally observes, and it removes the hook that exists only for tests. The story test connects to the step signal and adds the interval per step. Right after clicking `SB_Sex` it asserts that the shake is still running, which proves the click did not block. Then it uses `QTest::qWaitFor` until the shake stops, and checks 42 steps, 42 × 15 ms and a first step one pixel left of the start. The record changes and the enabled Save button must already hold before the shake finishes, and the test checks them in that order.

Alongside this, I am replacing the bare language table numbers (80, 81, 82, 83, 84, 85, 87, 88, 90, 97, 108, 109, 110) with named message identifiers from a model-level header. I am also replacing the integer language index with a language enum. Every `LangText` call in the editor and the tests switches over. The expected strings do not change, only the way they are looked up. The editor currently declares its own entry constants, and those go away.

The shared state becomes a session with accessors: `recNoMain()` with `setRecNoMain`, `lang()`, `editMode()` returning an enum instead of the "Düzeltilmektedir" string, and `setReadOnlyMode`. `SB_DuzeltClick` currently checks `readOnlyMode` and whether `SB_Duzelt` is enabled. It should ask the session whether change is allowed and pass the mode into `EnterEditState`, rather than writing the mode field itself. The adding check becomes a session query instead of parsing the mode string.

A speed button on another page used to follow the editing state without any explicit wiring, presumably through some lookup on the toolbar's side that still needs a look. I would rather have each page register its buttons with a rule against the session, so the test creates `SB_T_Back` and registers it for browsing.

The shared widgets (person label, speed button, prompts, override cursor, label3d, scripted prompts) move under a ui directory, the picture panel moves to a pictures directory, and includes change everywhere. The main window and person page tests need the same renames, and the other users of the old state fields probably do as well. I still need to find and update them.